Page-tree analysis can take seconds on small hostile files. When /Kids lists the same node many times, and that node has a very long dictionary, its dictionary is rescanned on every visit, so time grows far faster than the file. A fuzzed file shows this. Reading should stay linear in the input: a node reached again should cost nothing beyond the visit itself. Shared subtrees must still yield one page per path, each with the attributes inherited along that path. Self-references and mutual cycles in /Kids must still fail with -146.

Today WalkPageTree calls ReadPageNode for every reference it meets in a /Kids array. ReadPageNode locates the object and finds the end of its dictionary. It then runs FindKey for each of the four inheritable keys and, for an intermediate node, for /Kids. The only guard on repeats is the read budget of doc.table.size() + 1. That budget bounds the number of visits, not their cost. A node with a 400 KB filler listed a thousand times therefore gets scanned a thousand times, and that is the quadratic blow-up behind the slow fuzzed file.

The obvious fix is to scan each node once and remember what the scan said. As written, though, ReadPageNode mixes reading with path state. For an intermediate node it ORs bits into state.mask and writes its own number into state.holders. For a page it computes pageMask from state.mask. That result depends on the path, so it cannot be cached. I'll split the two. ReadPageNode fills a small per-node record holding the /Kids offset, 0 for a page, and the inherit bits of the keys the node itself holds, then returns 0 or a negative code. The walk applies those bits to the current path state each time it reaches the node. It sets the mask and holders for an intermediate node, and clears present bits from the path mask for a page. The walk keeps a vector of these records and an ObjectMap from object number to index, so a second visit is a lookup instead of a scan.

I considered marking nodes as visited and refusing or skipping repeats. That would change output: a shared subtree legitimately contributes its pages once per path, and the existing budget comment already allows for shared subtrees. So I keep the visit semantics and the budget as they are, and only remove the repeated scan. Cycle detection must keep counting visits, not scans. Otherwise a cached node could loop without limit. A node listing itself, and two nodes listing each other, must still end in -146 whether the cycle sits below the root beside a real page or is the root's only kid.

Edge cases follow from the split. A page reached along two paths must get different masks and holders, so nothing path-dependent may live in the cache. The /Page versus /Pages test and the -110 check for a bad terminator stay inside the one-time read. Errors from the read still come back as negative codes through Fail. The /Kids offset is stored as an offset from doc.start(), so the cached value stays valid.

Tests should pin three things. First, a mutual cycle between nodes 4 and 5 fails with -146 in both root shapes; the old comment claimed such a case but the loop never built one. Second, a shared subtree: node 4 holds /Rotate and is listed directly and again under node 5, which holds /MediaBox. That gives two pages. The first mask is just kInheritRotate, the second adds kInheritMediaBox, with holders 5 and 4. Third, timing. A thousand references to one heavy node must yield 1000 pages in under a second. The file needs about 2000 extra null objects so the budget still covers the honest revisits of node 4 and its page.

For the timing test I also want to run the real fuzzed file through ReadUntilClassic and AnalyzeDocument with the same one-second bound. That needs a fixture-reading helper in the test support, based on BRISEL_FIXTURES and ReadWholeFile, and the split stages header for ReadUntilClassic. I still need to check that the fixture path is wired into the test build.